Opening a results view (values, tones or sections) currently changes the project itself. When a grid finishes, or is stopped with Escape partway, its extremes are pushed back into the stored calculation results, and merely building a view marks the document modified. The statistics beside a view also say nothing about where they come from, and they change column by column while the grid is still running. The calculation's results should stay exactly as calculated. The document should count as modified only when view settings actually change. The numbers shown should clearly belong to the view's own grid, and a stopped grid should never pass for a complete one.

The page should also offer a choice of view when none is shown, and use "lx" as the unit.

Today `GridDone` takes the grid's statistics and, whenever at least one column was done, emits `GridComputed` with the plane, the illuminance kind and the extremes from `ExtremesOf`. Something listening to that signal probably writes them into the project's results. That couples a display choice, the grid's density and surface, to the stored calculation. It also lets a grid stopped with Escape store extremes taken from part of a surface. On top of that, `InitStats` (from `ViewInitStats`) seeds the statistics from something other than the grid. `PollGrid` calls `ShowStats` on every tick, so the table shows partial numbers while the columns arrive. `ViewBuilt` is emitted unconditionally in `BuildPlaneView` and twice in `BuildSections`, so opening any view marks the document modified.

I will make a view's statistics strictly its own. `GridComputed` and `ExtremesOf` go, and so do the `InitStats` field and the `initStats` parameter. `TakeColumns` then takes no argument, which has to match in the plane view code. During polling only the picture grows: I still call `TakeColumns` so columns are drawn, but I drop its result. In `GridDone` I look at `Grid->Complete()`. When the grid is complete, I show its statistics under a caption that names it, "Grelha %1 × %2" from the setup's points. When it is not complete, I clear the statistics and append "(interrompida)" to the title. The caption then becomes "Imagem interrompida: %1 de %2 colunas", and an `m_interrupted` flag records it for the window and for tests. I reset that flag in `StartGrid` and `FreeViews`. Sections get their own caption, the count of non-zero positions times `kSectionSamples` points. That is why `ShowStats` now takes a caption.

For the modified flag, I don't want to guess which paths store settings. Instead I snapshot `TDadosProjecto` before the dialog or build, compare `ValuesView`, `TonesView`, `Sections` and `Isolux` afterwards, and emit a new `SettingsChanged` only when one differs. This relies on those settings types having `operator!=`, which still needs a check. The snapshot goes in the Open* functions, in `BuildPlaneView` (where `WorkAreaOnly` may be forced to 0) and in `BuildSections` (where positions get clamped). Comparing against stored settings is more honest than emitting on every build. The header also swaps the `SurfaceExtremes` include for `DadosProjecto`.

When there is no view, the client area is blank today. I will add a chooser: a question label and five buttons in the order of the page's pop-up menu. Each button emits `ViewRequested` with its index, and the window has to connect that to its existing view opening. `HostView` hides the chooser and `FreeViews` shows it again. The chooser is built in the constructor after the right panel exists, because `BuildChooser` ends with `ClearStats`. `ClearStats` hides the table and caption when there is no view, so the page doesn't show an empty summary.

Layout needs room for the caption: three lines of height above the stats list. The 3D button moves up by that height, and the legend's height is capped so it stays clear of the caption. The column header and the tones legend use "lx", and the width estimate follows the new header text.

Tests should pin several things. A finished values grid shows stats equal to its own grid's, with the caption "Grelha 12 × 8". Views over various surfaces and kinds, walls C and D included, leave the stored results untouched. The document becomes modified only through changed settings. A cancelled grid shows empty statistics, the interrupted caption and `Interrupted()` true. The chooser's buttons emit `ViewRequested` with the matching index.